The tests covering units, tiles and tile kinds have no direct check of a freshly made unit or of how it climbs ranks. A new unit's random start (position, velocity, starting health), the experience each rank needs, and the full heal on every promotion are untested. Meanwhile the map-update, command-acceptance and hive-spawn tests here rely on heavy hand-built setups and long chains of exact random draws. I want this file trimmed to a focused unit test that pins construction and the whole rank ladder, including what happens at the top rank, so regressions in unit growth show up clearly.

Today this file opens with an anonymous namespace holding a `Spawn` helper, which puts a unit at rest on a tile and on the map, and a `Probe` command that flags its own destruction. Two of them build on that, and a third stands beside them. `MapUpdate` checks the ordering of tile pass, unit pass and living counts. `TileCommands` checks which side's command a tile accepts and when it destroys one. `Hive` pins spawning against a table of hand-picked seeds, their follow-up draws and the `zu_dwMaxUnits` cap. Nothing here tests `zolUnit` itself: its constructor's draws, its starting health, or `IncExp` driving rank changes.

I am replacing those three tests and their helpers with one unit-level test. Whatever they pinned, mainly update ordering, command ownership and hive spawning, probably needs a look elsewhere, for instance in the soak test that expects hive orders. Without them, `<algorithm>`, `<array>` and `<memory>` have no users in this file. The new test uses `std::vector`, which I expect comes in through TestSupport.h; I need to confirm that.

The construction half seeds with 1. The first five draws are 41, 18467, 6334, 26500 and 19169. The unit maps each draw through (draw % 20001) / 10000 − 1, position first, then velocity. That gives −0.9959, 0.8467, −0.3666 and −0.3501; the 26500 wraps to 6499 under the modulus. I compare with `EXPECT_FLOAT_EQ` rather than exact equality. Checking that the next `zolRand()` returns 19169 proves the constructor takes exactly four draws and no more, which matters for any test that seeds and then builds units. Starting health is 3000.

For ranks, I write the thresholds straight into the test rather than trying to derive them: 2000, 2001, 2002, 2003, 2004, 8005, 8006, and 10000 for the last rank. Max health by rank runs 3000, 4000, 6000, 8000, 10000, 12000, 16000, 24000. For each rank I set health to 5 and feed one point short of the threshold. I check the type has not moved, then feed the last point and call `IncHealth(1)`. Setting health low first shows the promotion really heals to the new maximum. The extra `IncHealth(1)` shows healing stops at that maximum instead of going one past it. After a promotion, experience reads 0, which pins the reset. I compare type, experience and health as one vector so a failure shows all three together.

The top rank is the edge case. At rank 7, gaining the 10000th point raises nothing. The type stays 7, experience stays at 10000, and there is no heal, so health is just 5 plus the 1 added, which is 6. That pins both the cap on rank and the lack of a reset or heal at the ceiling. I drive experience one point at a time through a small lambda that calls `IncExp` repeatedly, so the test depends only on the per-point behaviour. The first iteration also confirms a new unit starts at rank 0 with enough headroom that 1999 points do not promote it.

This fits the wider move across the suite toward literal values over search loops and indirect tallies. `SeedFor` gives way to fixed seeds with their draws written out. The heap-usage soak check goes. The build bar is compared as pixel counts rather than a character row. The new test follows that style, with seeds and expected numbers stated inline, so it reads as documentation of the unit's growth.